Window code can reach straight into a skin: it gets writable elements from lookups, even through a const skin. It can also rewrite flags such as the captured element, dirty and dragging, swap pictures, or replace the font name, with nothing redrawn and nothing checked. Please make elements read-only from outside, so every change goes through the skin's own operations and redraws what changed. The skin should still expose what it holds for reading. The owning window should keep the skin it creates. There should also be a way to read and draw a skin file with no window at all, with no clicks or hover timer.

Every field of TSkin is public today. The pictures, the arrow pictures and their key colours, OnClick, TimerWindow, Owner, Image, the Buttons vector, Captured, DragStart, Dragging, Dirty, MaskPath, BackBuffer and FontName are all plain fields. FindButton is a const member, yet it returns a mutable TSkinButton*. The constructor is public, and CreateSkin hands back a unique_ptr that takes a possibly null SkinOwner*. Because of this, a caller can flip an element's Checked or Enabled, or clear Dirty, and the BackBuffer then silently disagrees with the elements. The operations that exist (SetEnabled, SetChecked, SetCaption and the rest) are the only paths that call Redraw, so the skin cannot promise a consistent picture.

I will make all the state private with trailing-underscore names and add const readers for it. These are BackBuffer(), one accessor per picture that returns a pointer or none, and Arrow and ArrowKey by index using at(), which throws on a bad index rather than reading past the array. I also add MaskPath, FontName, Owner, Image, Captured, Dragging and Dirty. FindButton becomes const in both senses. Buttons() becomes a transform view yielding const references in file order, so callers can iterate without ever seeing the unique_ptrs. I could have kept the fields public and documented "don't write", but the point is that the compiler enforces it.

The element-taking operations (SetButtonCaption, SetButtonTextStyles, DrawButton) now take a const TSkinButton&, since that is all callers can hold. Internally I need the mutable element back. A private Find gives the mutable lookup by name, and Own maps a const reference to the skin's own element by pointer identity, returning none for an element of another skin. The element forms then do nothing for a foreign element instead of writing into memory the skin does not own. ApplyCaption and ApplyTextStyles carry the shared work for the name and element forms, and a private Draw takes over what DrawButton did for Redraw. Two writes that callers still legitimately need become operations. SetFontName applies at the next DrawAll. HideButton hides an element without drawing, for a window still under construction. SetHoverTimer and HoverTimerTick move to private because only the timer handler should drive them.

Construction changes shape. The constructor goes private, and a static Read parses the description file and returns none when the file is missing. It also folds in the arrow loading that LoadArrows did, and MakeElement only needs the normal picture. CreateSkin and a new ReadSkin are friends. CreateSkin takes a SkinOwner& and returns a raw TSkin*, because the owner window keeps the skin. ReadSkin passes no owner, so there is no timer and the default font name stays empty. The image likewise becomes the owner's: image_ is a non-owning pointer, and the destructor only stops the hover timer. The Picture helper moves from the drawing file into the class so the accessors can use it.

TSkinNotify no longer lives in this header, which must still compile against skin_button.h or skin_owner.h, wherever it goes. The owner interface has to gain a way to hold the skin, which needs a look. Every window that touched fields directly, such as Buttons, Image, FontName or FindButton results, must move to the readers or the operations. Click handlers receiving an element probably need a const pointer too.

Tests should pin down several things. FindButton returns the first element in file order, and Buttons() iterates in that order. SetButtonCaption with another skin's element changes nothing. Each setter redraws and marks Dirty only on a real change, apart from SetColor, SetSpinValue and SetSliderPos, which always redraw. HideButton leaves the BackBuffer pixels untouched. ReadSkin returns none for a missing file and yields a skin with no image or timer, which can still be drawn.